The download benchmark compares our downloads against one curl that fetches the same bytes. That comparison is unfair. A download does not count a file as done until the file is on the disk, and the curl baseline only writes into the page cache. The gap the benchmark shows is therefore partly flush time that the baseline never pays. I want a second baseline, for both the single 64 MB file and the 64 segments, that also waits for what curl wrote to reach the disk. Then the download's real overhead can be read off against a like-for-like cost.

Today single_curl builds one curl invocation over a list of paths and writes each to f0, f1 and so on in a temp dir. It times each run and reports throughput, self CPU per MB and children CPU per MB through report(). BM_SingleCurlFile passes the one big file. BM_SingleCurlSegments builds the 64 segment paths inline. Neither baseline flushes anything. A download flushes and renames each file after curl reports it. The file_batch comment says as much: after the report "the file is flushed and renamed". So the download rows carry fdatasync cost that the curl rows lack, and on a slow card that cost can dominate. Without a flushed baseline I can't tell whether the worker is slow or the disk is.

I'll add a flushed flag to single_curl. When it is set, after curl returns, I open each output file write-only with O_CLOEXEC and fdatasync it, then close it. fdatasync is enough because metadata beyond the size is not what a download waits on, and it matches a data flush. I do the flushing inside the timed loop, because the point is to count it. I flush after curl has ended, not file by file as each one finishes. That is cheaper in the best case than the download, which interleaves. It still gives a fair bound on "curl plus the disk". If open fails or fdatasync returns nonzero, I call SkipWithError with "flush failed" and close the fd only when it opened. I keep checking the remaining files. That is harmless, though it may repeat the error call.

Building the segment list twice would be duplication, so I'll pull it into segment_paths() and give all four baseline functions one-liners. I register the flushed variants right after their unflushed siblings, with the same units, real time and 5 iterations. Each download row then sits below its two baselines in the output. The header comment has to say that each curl runs alone and also followed by a flush, and I need fcntl.h for open and the O_ flags.

This sits alongside changes in the download path itself. curl's per-transfer exit code now goes to stderr via %{stderr}, because stdout buffered the reports until curl ended. That would delay every flush and rename to the end of the batch. FileBatch now reads stderr itself in non-blocking mode, capped at REPORT_MAX_BYTES, and kills curl if that cap is exceeded. FILES_PER_BATCH rises to 64. start_files now shares the remaining files across the free lanes with a ceiling division, so three lanes split 64 segments roughly evenly instead of taking left/parallel each and leaving stragglers. Those changes are what the flushed baseline is meant to measure against. The benchmark code only needs the flag.

Edge cases: the files are rewritten by curl each iteration, so reopening by name after curl exits is fine. If curl failed, the error is already set, and the flush may also fail on a missing file. That just repeats the skip. The temp dir is removed after report() as before. CPU counters for the flushed rows will include the syscall time in self CPU, which is a true cost of a flush and worth showing.

Testing here is the benchmark itself. The flushed rows should run at least as long as their plain ones, and children CPU per MB should stay roughly equal, since the curl work is identical. The HLS download row should land near the flushed segments baseline. A unit test for FileBatch should pin that reports arrive per file before curl ends, and that an oversized stderr ends the batch with the unreported files marked failed.